The short company name (denominazione breve) validation still accepts some names that can't safely become folder or file names. Among them are a leading space, superscript-digit device names like COM¹, console names like CONIN$, control characters such as DEL or NEL, and names that clash with the files the preparation writes. These should be refused everywhere the name is entered.

Today the main window test checks that a list of unsafe short names is refused before anything is touched. The list covers path separators, dot names, colons, reserved names like CON and lpt1.txt, a trailing dot or space, a tab, and the wildcard and quote characters. The validation itself probably lives in shared code that both the window and the prepare command call. I'll extend it there rather than patching the window alone, so the two agree. The prepare command's refusal messages need new wording for each case: a file the preparation produces, a reserved name, and a name that starts with a space.

The edge cases need care. Reserved-name matching has to include the superscript digits ¹ ² ³ after COM and LPT, and also CONIN$ and CONOUT$. The control-character check must reach DEL (0x7F) and C1 characters like U+0085, not just the ASCII characters below space. The clash with output files must ignore case, so that Ditta.dat, FT2012.DAT and FT2012.dat are all caught. altrofatture.dat is probably also one of those file names, but I need to check that against what the preparation really writes. The test should pin down that each of these names disables the control before anything changes.